The TLS source file has a few spots that don't follow the project's formatting style. There is an empty constructor body spread over several lines, and some one-statement switch cases are split across lines. These should be reformatted to match the configured formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

The `TlsContext` constructor only initializes its `context` member. Its empty body still takes two lines, and the whole constructor takes four. In `TlsStream::Read`, the switch on `SSL_get_error` has two trivial labels with the statement on its own line: `SSL_ERROR_ZERO_RETURN` returning 0, and `default` breaking. The formatter is probably set to allow short functions and short case labels on one line, so running it over the file would flag these spots. I'll collapse them to the single-line form it would produce, instead of changing the formatter settings to match the file. The cases with several statements, such as `SSL_ERROR_WANT_READ`, stay multi-line.

The result is purely cosmetic. The same values are returned, the same `errno` and `waitFor` assignments happen, and the OpenSSL error is still logged with `ECONNABORTED` on the fall-through path. No new test is needed. The existing TLS tests and a clean formatter check over the file should confirm nothing changed. Other files may need the same pass, and that still needs a look.